The floor-ratio harness allocates memory while it measures. Its sample vectors grow as rounds and batches are recorded, and taking medians and percentiles may copy them as well. That heap traffic falls between the timed calls of the floor and the work and can disturb cache state. This matters more now that the harness will compare a search against a prefetching read floor with a batch of one over many rounds. I want the measurement loop free of reallocation, with the reported medians and percentiles unchanged.

Today `measure_against_floor` builds four vectors (`floors`, `works`, `ratios`, `times`) with no reserved capacity, so they reallocate as rounds accumulate. Each batch's median and the final summary go through the `median` and `percentile` helpers, which probably take their input by value and sort a copy. For a memory-bound floor such as `read_sum_prefetch`, a stray allocation between timed bodies can evict buffer lines or touch cold pages. That skews exactly the ratio we are trying to pin down, and with `rounds = 150` and `batch = 1` there are many such gaps.

I will reserve `rounds` slots for the three per-round vectors and `batch` slots for `times` up front. I will also add a small `sorted_percentile` that sorts the vector in place and indexes at `p * size`, clamped to `size - 1`, with 0.0 for an empty vector. This follows the convention bench_util.h uses, so the reported numbers stay comparable with earlier runs. That convention takes the upper middle element for an even count rather than averaging, which I keep on purpose. Sorting in place is fine because every vector is consumed only for statistics. `times` is cleared each batch anyway.

Because `ratios` is sorted by the first call, I compute p10 and p90 first and then the median. All three give the same result regardless of order, since each call sorts before indexing. I still need to check whether other callers rely on `median` or `percentile` leaving their argument untouched; here nothing reads these vectors afterwards. A test should check `sorted_percentile` on small odd- and even-length inputs, on a single element, on an empty vector, and at p near 1. It should also confirm the results match the old helpers.